Pressing Delete in the Domain Manager or the Domain Finder removes the selected rows at once, with no question asked. A stray keypress can wipe many rows. Deleting should first ask for confirmation, giving the count or the name, and the user should be able to turn the question off with "Don't ask again".

Right now OnDeleteSelected and OnDeleteSelectedFinder collect the selection, clear it, call KeepForUndo and delete straight away. The only safety net is Undo, and users may not know about it. I want a single yes/no question before the edit starts. For one row it names the row, and for more it gives the count. It also reminds the user that Ctrl+Z restores the rows until the project is saved. It has to run before KeepForUndo, so that answering No leaves the document unmodified and pushes no undo entry.

For "Don't ask again" I need a persisted on/off setting. It belongs in the settings header next to the other Section::Settings integers, defaulting to 1 so that asking is on. A comment there should explain what it controls. The frame reads it, skips the prompt when it is off, and clears it when the opt-out box is ticked. Tests should check three things: No keeps every row and the document stays unmodified, the question text shows the count, and after an opt-out the next delete asks nothing. Existing delete tests need a queued Yes answer.